The orientation check decides whether a page is upside down only through a page-level verdict, built from per-line votes that cannot be reached from outside the file. When a page comes out wrong, there is no way to ask how one text line voted, or whether it was decided by the cell-margin analysis or by the later pattern analysis. A callable single-line vote is wanted, taking raw 1-bit pixels, a box, and the variable/dpi limits, that also reports which method decided, so tests and diagnostics can pin behaviour line by line.

Today `LineVote` sits in the anonymous namespace, and only `Test` calls it. `Test` tallies the votes of 1 and 2 across the boxes. Inside, a line can stop early: it returns 0 when `EffectiveBox` fails or when there are fewer than 5 cells. Otherwise it counts "tall" cells. If fewer than 0.8 of the cells are tall, it hands off to `saikin_bunseki_1` on the tops and bottoms. If not, it goes on to the pattern path, whose floor depends on `lim.variable` and `lim.dpi < 240`. A returned 0 looks the same whichever path produced it, which is exactly what makes debugging hard.

I'll give `LineVote` an optional `int* method`. It is cleared to 0 at entry, so every early exit before the tall-cell count reads as "not examined". Right at the branch it is set to 1 for margins or 2 for patterns. The branch condition is the one the code already uses, so the reported method cannot drift from the path taken. `Test` passes nullptr, so page verdicts do not change. A thin public wrapper, `jug_direct_bunseki`, turns plain ints and a bool into `Pixels`, `Box` and `Limits`, and is declared in the header with its meaning. That keeps the internal types private.

In the same spirit, `linechar` moves out of its anonymous namespace and `BlockLines` and `ExtractTile1` are split out of `PageInit` and `MakeTile`, all declared in an internal header, so line building and tile extraction can be tested too.

Tests should check four things:
- A degenerate box gives method 0 and vote 0.
- A line with fewer than 5 cells gives method 0.
- A line of mostly short cells gives method 1 and matches `saikin_bunseki_1`.
- Tall cells give method 2, with the dpi below 240 and variable case covered.